The surface format enum has no way to describe images that carry an alpha channel, either colour or gray, at 8 or 16 bits per component. Users need to name such surfaces, with straight (not premultiplied) alpha, so that format queries can report their layout, even before any component processes them.

Today quorSurfaceFormat_t ends at QUOR_RGB16_PLANAR = 14, and nothing in it carries alpha. I am appending four values after it, starting at 15: RGBA with 8-bit and 16-bit components, and gray+alpha with 8-bit and 16-bit components. Appending keeps every existing numeric value stable, which matters for a public C enum. I document straight alpha explicitly, because callers cannot guess whether alpha is premultiplied. Each new entry also needs a row in the kFormats traits table: 4 or 2 channels, per-channel bit depth, bytes per pixel, IC::Unsupported since no component carries them yet, and each mapped to itself.

The tests that probe an invalid format use the literal 15, which now names a real format. They have to move to 19, the first value past the new end. The export, import and format-info tests are affected, along with the expected message "format 19 is no surface format". The format-info test should probably also check the new rows' traits.